The pretranslation code that decides which list sits under the pointer, and where the secondary DPI list goes, still depends on the big main-window layout header. It keeps its own copies of knowledge that belongs elsewhere: the secondary list's size and entries, the "DPI Switch" item index, and the button and lighting list ids. Other window code has moved to getting geometry and ids from the components that own them. This file should do the same, and hand back a complete secondary list window rather than a bare rectangle. That way the list's position, size and contents are defined in one place.

Today `BasicPageListUnderPointer` recognises a button's function list by range-checking against `ButtonListId(1)`..`ButtonListId(kButtonCount)`. It recognises the secondary list by `kSecondaryListId` and the lighting lists by searching `kLightingListIds`. All of these come from the main-window layout header. `SecondaryListRect` fires only for `kDpiSwitchItem`. It places a fixed 60×80 rectangle to the right of the item, offset by `ButtonDropdown(button).list_area`. This file's own header also carries `kSecondaryListEntries`. So the knowledge about that list is split between here and the layout, while the assign and settings components now own button geometry, the DPI function list and the lighting selectors.

I'll drop the layout include and pull from the owners. The button count becomes `kMouseButtonCount`, converted to int. Button lists are matched by offset from `kButtonListIdBase`, and a small helper returns the button number 1–10, or 0, which drives the `if` directly. Lighting lists are matched by scanning `kLightingSelectors` for a matching `list_id`. The secondary list is identified by `kDpiFunctionListId`. Rather than compute a rect and leave its creator to supply entries and id, `SecondaryListFor` returns an optional `ListBoxWindow` built by `DpiFunctionListWindow`. That function takes a zero-based button index, hence `button - 1` cast to `size_t`, plus the item rect. The window then carries its own geometry and contents. I'll keep the 1–10 guard before the cast so a bad button never turns into a huge index. `kDpiSwitchEntry` replaces the local item constant.

The header must swap `<array>` for the list-box window include, drop the removed constants, and rename the declaration and the comment that refers to it. Callers of `SecondaryListRect` need updating too, probably in the pointer-move handling. Tests should pin down three things. Ids for buttons 1 and 10 map to those buttons, and the neighbouring ids just outside that range map to nothing. Every lighting selector's list id is reported while its static id is not. A non-DPI-Switch item, or a button of 0 or 11, yields an empty result.